The state shared between the communication worker and its callers (cached device record, pending write values, last link status) is still named as if it were a session. That misleads readers of the procedures and dialogs. It should carry a name that says what it holds, with behaviour unchanged.

Every caller of CommWorker's WithSession gets a reference to the shared state and either reads from it or writes to it. The loop check procedure writes the level text into writes.fixedCurrentText and reads link.responseCode. Other callers touch record, answered, link.deviceStatus and the trim fields. None of that is session bookkeeping. It is device data plus pending writes, so I'm renaming the type to DeviceState. I'm not adding an alias that keeps HartSession alive, because two names for one struct would undo the point. I'm also not switching the lambdas to auto parameters, because the explicit type tells the reader what is being touched.

The type definition and WithSession's signature probably need updating as well, and every lambda across the procedures, the CLI calibration commands and the main dialog has to follow. I'm leaving WithSession's own name alone for now. Nothing in any lambda body changes, so this is a pure rename. The existing tests should still pass without edits, apart from any test that names the type itself, and a clean build is the real check.